Large copies, such as copying a statement's trades into the journal, run the same insert or update once per row through executeStatement. Each run builds a list of parameter values and re-encodes every text, which costs time and memory on big imports. We need a way to prepare one statement once and run it many times, binding each row's texts directly. The stored bytes and the error messages must stay exactly as executeStatement produces them today.

Today TSQLiteDatabase offers executeStatement, which takes SQL plus an SqlParams list. bindParams then binds the list onto a prepared statement. For a copy of thousands of rows, that means one parameter list per row, with every QString converted again. Readers have already moved to row-by-row reading with readRows and SqlRow. Writers need a matching path. I will add a small class that prepares once in its constructor, through requireOpen and prepare with cp1251-encoded SQL. It offers bindText, bindBytes for text already in Windows-1251, bindInteger, and execute. The class needs access to prepare and fail, so TSQLiteDatabase makes it a friend. That is better than making those members public.

Several edge cases need care. An empty text must bind as '' rather than NULL, because SQLite reads a null pointer as NULL, so I pass a static empty string. bindText reuses one QByteArray buffer for the encoding. execute resets the statement on every exit, including after a failure once fail has read the message, so no lock is held between runs and the statement can run again. Errors go through fail with the same texts executeStatement uses, "Error executing SQL" and "Error executing SQL statement". A test should check several things. Every text, including quotes, a null string, Cyrillic and a character with no Windows-1251 equivalent, should store the same bytes as executeStatement. Integers should stay integers. The statement should run again after a unique-constraint failure. An unknown table should give the same message as executeStatement.